One log-store test does not really run when the suite runs as root, as it often does in containers: it is skipped. I want it to pass for any user, so that the failed-append path is always checked. While the test sources are open, the damaged-log test table needs tidying too. A few of its entries run far past the line width the rest of the file keeps.

In this file, `DamagedLogsNameTheLineAndTheFault` drives a table of broken log texts. Each entry holds the expected bad line number and a fragment of the fault message. Three entries, the two "a double quote" cases with a stray quote and the "the line has more" case, sit on one very long line each. Probably they break the project's line-length limit. I only wrap them, moving the expected fault text onto a continuation line. I keep each damaged input as one unbroken literal rather than splitting it into concatenated pieces. That way the bad line still reads whole, and its quotes and commas are easy to check. The inputs, the line numbers 2, and the message fragments must stay the same character for character, so the test checks exactly what it checked before.

The real change is in the log-store test. `FailedAppendTakesTheRecordBackOut` makes the file read-only to force a write failure. Root ignores that, so the test skips itself when `geteuid()` is 0. I remove the file and create a directory at that path instead, which makes appending fail for every user. With the skip gone, the `unistd.h` include can go too. The test still pins `WriteFailed` as the status and a non-empty error, and probably goes on to check that the record is taken back out of the totals.